Today, when a theme change (mode, accent colour or custom-colour flag) cannot be written to disk, the app keeps showing the new theme as if it had been saved. After a restart it quietly goes back to the old theme. A refused change should instead be taken back at once, so the screen matches what is stored. Callers should also be told that the change was not kept.

Right now the controller's setters update `values_`, apply the theme and emit the change signals, then call `save`. `save` hands the field to `ProfileAccess::save`, which returns void. So whether the store actually wrote the file is lost. The store's setters are going to report failure and undo their in-memory change, but the controller would still hold the unsaved values. I am making `ProfileAccess::save` return bool, and the three setters and the private `save` return it as well. On false, the controller reloads through `load`, or uses default `Values` when there is no `load`, and calls `applyIfChanged`. It then emits each change signal whose value differs from what was shown. I compare `isCustomColor` as value_or(false) so that an absent value and false count as equal.

I prefer this to not applying before saving: the user sees the change at once, and the rare failure takes it back. A missing `save` counts as stored. The test access in the fixture must now return true. A test should limit the file size during two changes, one to mode and one to colour. It should check that both setters report false and that the mode, colour and palette go back to what is stored. Each signal should fire twice, once for the change and once for the revert.